The browser's own pages, the ones it shows when a site can't be reached, when a site's certificate isn't trusted, or when a page's process has crashed, are always in English. Their titles, explanations, fingerprint line, button labels and the certificate problem words are all fixed English text. The generated HTML also says nothing about which language it is in or which way the text runs. People using the browser in another language should see these pages in their language. The HTML should declare that language and its writing direction, so that right-to-left languages lay out correctly.

Today NetworkErrorPage, CertificatePage and CrashedPage assign English literals straight into the OwnPage fields. These are the title, the button, the detail and the extra detail lines. CertificatePage also builds its two detail sentences by concatenating the host and the fingerprint into English fragments. CrashedPage picks one of three fixed sentences depending on the ProcessEnd value. OwnPageHtml then fills the template with TITLE, ACCENT, DETAIL, ADDRESS and the other slots, but nothing tells the document its language or direction. So the whole page is English in structure as well as in content.

Other parts of the program are moving to the catalog's Tr, TrN and Format helpers. I will route every user-visible string here through Tr. The action names ("retry", "continue", "reload") and the error kind names are machine identifiers, so they stay as they are. Wrapping each piece of the concatenated sentences in Tr is not enough. Word order differs between languages, and "Continue to " + host cannot be reordered by a translator. Instead each sentence becomes one translatable text with a numbered place, {1}, and Format fills it in. The long warning mentions the host twice. Both mentions use the same {1}, so translators see one complete sentence and can move the name wherever their grammar needs it. The fingerprint line and the button get the same treatment.

The certificate problem words arrive as English strings from CertificateProblemWords. I translate each one with Tr(w.c_str()) at the point where they are joined into the detail. That works only if those words are marked for extraction where they are defined, probably with N_, the way the permission words are marked elsewhere. That spot still needs a look, along with the question of whether joining the translated words with a space reads well in every language. I will add a comment saying the words come in English and are shown in the person's language.

For the HTML, I take InstalledCatalog() and pass two new template slots. LANG carries the escaped catalog.language, and DIR is "rtl" or "ltr" from catalog.rightToLeft. DIR needs no escaping because it is one of two fixed words. The page template itself has to change so that its html element uses {{LANG}} and {{DIR}}. If the template lacks them, FillTemplate presumably just leaves them out, and the page falls back to the default direction. I need to check how FillTemplate treats unknown or missing keys. I also need to make sure the catalog exposes a sensible language tag when no translation is installed, most likely "en".

Tests should pin down a few things. With no catalog installed, the three pages must produce the same English text as now. The host must appear in both places of the certificate warning, and the fingerprint must sit after "SHA-256 fingerprint: ". With a test catalog that has translations and rightToLeft set, OwnPageHtml must emit the translated title and the matching lang and dir values. The language must be HTML-escaped in the output.